The scanner now walks long texts in two halves at once, but the random agreement test only feeds 40-character texts, so that path never runs. The test should also cover long texts with words placed near the middle, so any disagreement with plain find is caught there.

Right now AgreesWithFindOnRandomWords builds an index from random distinct words and scans 20 random texts of length 40 over "abcx\0". It checks each word's first position against std::string::find. The split only happens when the text is at least 512 bytes and a quarter of its length covers the longest word, so none of these texts reach it. The risky places are the seam, where the second half starts maxWordLength_ - 1 bytes before the midpoint, and the rule that the first half's hit wins over the second half's. A word that starts in the first half and ends just past mid, or one that sits entirely in the overlap, is where an off-by-one would show up.

I keep the same loop and raise it to 30 rounds. For the last 10 rounds I build a text of 512 to 1511 'x' bytes and plant three random words starting within a few bytes of n/2. That makes seam-crossing and overlap cases common instead of rare, and the existing find comparison still judges the result. Because 'x' is in the alphabet, planted words can overlap or overwrite each other, or match inside the filler. That is fine, since find sees the same final text. Reusing one Occurrences object across short and long texts also checks that Prepare clears the second-half state between scans.